The kept character and line counts of a long value live as four loose fields, and every place that resets, saves or restores them repeats all four. Each command-side helper also repeats the lookup of the variable holding a long argument. Both should be simpler to maintain without behaving differently.

Today Extra holds countedChars, countedUpTo, lineBreaks and linesChecked side by side. dropMarks zeroes them pairwise. appendValue copies all four into locals and writes them back after the append. charCountKept and lineCountKept each reset only their own pair when the kept position is beyond the value's size. I will group them into one nested struct, so each of those becomes a single assignment, and renaming the char fields costs little. One semantic point: when either position exceeds the size, the text has shrunk, so the other pair is stale as well. Resetting the whole group then seems right, though a test should pin down that a shrink followed by counting gives correct chars and lines.

On the command side, charMarks, charCount and keptLineCount each repeat the same checks before trusting what a variable keeps. Those checks are fastPaths, the index bound, the kLongText size, finding the word, and matching data pointer and size. I will factor them into one private helper that returns the holding node or null. Each caller then picks marks, kept count or line count from that node. A test should cover a view that is not the variable's own text falling back to plain counting.